The comments above the segment-length tests describe what each test does rather than what it protects. "A straight segment without handles: exact length, points by length…" tells a reader the setup, but not which regression would make the test fail. Other suites in the project are moving to one convention: each test's comment starts with "Guards against…" and names the fault it catches. The segment-length comments should follow that convention. Then someone who sees a failing test knows right away which behaviour broke, and the suites read the same way throughout.

Each test in this file has a descriptive comment above it. StraightLineWithoutHandles says the segment has exact length, points by length rather than by parameter, and the cubic's own derivative. VanishingDerivativeGivesTheHeading notes that the heading must not be lost where the derivative is zero. LineWithThirdHandlesHasConstantDerivative explains that handles at thirds make the parameter uniform. LengthsOutsideTheSegmentExtendTheEnds says lengths past the ends continue along the end tangent. CircleQuartersMeasureTwoPiR describes the kappa circle within 0.1 % at frequency 100. EqualLengthsAreEquallySpacedOnACurve contrasts equal spacing with equal parameter steps. All of this is accurate, but it reads as a spec of the setup, not as the failure the test exists to catch.

I am rewriting each comment as a single "Guards against…" sentence naming the fault. The other suites use the same form: transfer modes, camera, motion blur, fill and copy, and mask raster. I could keep the descriptive comments and add a second line. I prefer one sentence because the test names already state the positive behaviour, and doubling up would bloat the comments. I keep the facts a failure needs. The third-handle comment keeps "P3 - P0 everywhere", so the expected value stays on record. The circle comment keeps the 0.1 % bound that the assertions use.

I have to be careful not to claim more than the assertions check. For the vanishing-derivative test I say only that the heading must not be lost. I drop the aside about an auto-oriented copy turning to 0 degrees, because this file does not exercise that. For the out-of-range test I phrase the fault as clamping instead of continuing along the end tangents, which is what the extrapolated point checks catch. I drop the frequency-100 detail from the circle comment because the 0.1 % bound is the guarded property.

No code, names or assertions change, so the tests keep their current behaviour. Nothing else needs updating. The only check is that every new sentence matches what its test's expectations actually verify.